A dictionary or other input file that shrinks while it is being read is accepted as complete, so a partial file can load as if whole. Such reads should fail instead. Piped inputs like `<(command)` should also be readable where users pass them, and read failures should be testable.

Today read_whole_file opens the file without blocking, learns its size at opening, then loops over read() into a buffer with one spare byte. It grows the buffer if the file has grown and stops at end of file. If the file is cut while it is read, the loop simply sees an earlier end, and the function returns the shorter bytes with an ok status. The size known at opening is never checked against what arrived. I want to move the loop into read_to_end, which takes a FileCalls, and then treat fewer bytes than the opening size as a failure that empties `bytes`. The FileCalls parameter defaults to system_file_calls(), so existing callers stay as they are. A test can pass in fake calls to force a short read, an error, or an interrupted read. load_dictionary_file gets the same defaulted parameter and passes it through.

Pipes need a separate function. open_regular_file is, by its name, meant for regular files only, and it opens without waiting, which suits neither a FIFO nor `<(command)`. read_file_or_stream opens in blocking mode with O_NOCTTY, which I also add to the regular open. It uses the size only as a hint when fstat reports a regular file, and lets a folder fail through the EISDIR that its read returns. It cannot apply the cut-short check, since a stream has no size. I still need to confirm that read_to_end empties `bytes` on failure. Tests should cover a simulated short read failing with empty bytes, a FIFO refused by read_whole_file, a pipe read in full by read_file_or_stream, and a folder refused by both.